Redrawing the picture area with thousands of markers, handles and traces is slow. Every handle, trace and extent is mapped from bitmap to control coordinates on every frame, and each mapping works out the picture's place again. Frames should render faster with exactly the same pixels.

Today BitmapToControl is defined out of line in the source file. Each call asks pictureOffset() for the picture's place, then scales the point by fScale and adds that offset. The picture cannot move in the middle of a frame, so repeating that work for every point is pure overhead. The call itself also cannot be inlined into the tight loops that draw traces and handles. One option is to have each drawing site fetch the offset once and do the arithmetic itself. That would spread the mapping over many callers and let them drift apart. I would rather keep the single entry point, move its body into the header so it inlines, and use an offset captured once per pass (fPassOffset) whenever a view pass is running (fViewPasses > 0).

Outside a pass, it still falls back to the live pictureOffset(), so callers outside painting see no change. I still need to check that fPassOffset is set every time a pass starts. I also need to check that nothing scrolls, re-centres or reassigns the bitmap while fViewPasses is positive, because otherwise the cached value would go stale. ControlToBitmap keeps its current out-of-line definition. A test should pin down that points mapped inside and outside a pass come out identical, including with an offset picture and a non-unit scale.